When a project is deleted, its rows in the analysis table `sel_ku.DB` stay behind, and databases already hold such orphans. The losses in the modules are now treated as an energy over each period's hours, not a figure that grows with the number of periods. Results are now kept current without a separate recalculation step. But projects saved under the old rule still carry stale figures until someone recalculates by hand. Upgrading an existing database should remove the orphan rows and bring every stored project in line once. From then on a project's analysis rows should go with it, and a new database should come out the same as an upgraded one.

Right now `Store::createSchema` builds the resonance, economics and report-front tables, and `Store::migrate` has a case 3 that only creates the report-front tables. Nothing ties `sel_ku.DB` to `project0.db`. A row whose `Kod0` is NULL or points at a deleted project just stays there. Catalogue-type changes also have to find variants in `project2.db` and rows in `sel_ku.DB` by `KodKU1`, and neither column has an index.

I want one helper that both the fresh-schema path and the migration call, so the two can't drift apart. First it deletes every `sel_ku.DB` row whose `Kod0` is NULL or not among the `Kod` values of `project0.db`. Then it asks the engine for a delete trigger from `project0.db.Kod` to `sel_ku.DB.Kod0` through `createDeleteTrigger`. I prefer that to a hand-written trigger because the Postgres engine probably needs its own form. Last, it creates the two `KodKU1` indexes with IF NOT EXISTS, so running it twice does no harm. Doing the deletes in the command layer would also work, but it would miss rows left by earlier deletions and any path that skips that layer.

In `migrate`, the new step takes case 3. It creates the analysis-input table, ties the rows to their projects, and then calls `refreshAllProjectResults`. That call is what turns the old period-multiplied losses into the new energy figures for every stored project. The refresh has to run after the cleanup so it doesn't spend work on orphans. The report-front step moves to case 4. That means `SchemaVersion` probably has to rise by one. I also need to check that no database in the field is already at the version the old case 3 produced, because such a database would skip the new step. `createSchema` gets the same two calls, placed before `createReportFrontTables`.

Since results are now refreshed directly and no longer wait on hooks, I want a plain counter of finished changes, `m_changes`, that other code can compare. It goes up in three places. One is when the outermost `commit` brings the depth to zero, not on each savepoint release. Another is on a top-level `rollback`, since an undone transaction can still leave cursors needing a reread. The last is in `pollChanges` when the engine reports changes made elsewhere. Nested rollbacks to a savepoint don't count it.

Tests should pin down several things. After migration, orphan and NULL-`Kod0` analysis rows are gone and stored losses match a fresh import. Deleting a project removes its `sel_ku.DB` rows. A freshly created schema and a migrated one agree. Several nested commits raise the counter exactly once.